Serial traffic through the byte queues is too slow on the board. Every entry that goes in or out of a queue costs its own lock, its own signals and its own wake-up. The XMODEM code and the UART reader and writer move whole packets and runs of bytes, and they pay that cost for every byte. The transmit side even polls with sleeps while it waits for a full queue to drain. I want the queue service to move many entries in one hand-over, with a bounded wait when nothing can move. Then packets and received runs travel as blocks, and the per-byte overhead no longer costs more than the line itself.

Today the only way through a queue is one entry at a time. The Put/Get family and its WaitTicks and WaitSeconds variants all go through QUEUE_Transfer, which locks, copies one QParamWidth entry, signals and unlocks. A caller with a 128-byte packet makes that trip 128 times. On the transmit side, XMODEM_bQueuePut sleeps in XMODEM_DRAIN_TICKS steps until the queue drains to half. That is polling, and it hides the real cost rather than removing it.

I'll add a block transfer for each direction, sharing one helper. It takes the mutex once and moves as many entries as can move right now. That is the free room for a put, or the current count for a get, capped at the request. Only when nothing can move does it park on QueueCond until the deadline. A partial result is deliberate: the caller loops on what came back, the way XMODEM_bQueuePutBlock does. I could loop over the existing single-entry transfer instead, but that keeps every lock and signal, which is exactly the cost I want gone. I could also copy entry by entry with a modulo on the ring pointer. Because the ring wraps at most once per transfer, though, the copy fits in at most two memcpy runs: copy up to ptrQueueEnd, reset to ptrQueueBase, copy the rest. That is what the small copy helper will do, for both directions, on whichever ring pointer applies.

Signalling should fire once per condition reached, not once per entry. A put always signals QNE, since the queue is non-empty afterwards, and signals QF only if the count lands exactly on depth. A get signals QNF only if the queue was full before it and QE only if the count reaches zero. A single pthread_cond_broadcast then wakes any parked transfer. I need std::min, so the file gains the <algorithm> include.

The edge cases need care. If ticks is 0, the deadline is never prepared and the call never parks. A count of 0 returns 0 at once. A bad queue returns -lsQUEUE_INVALID before any lock is held. When the park returns nonzero, the loop exits with n still 0, so a timeout yields 0. If the return value is LSVC_TERMINATED, I call TASK_vLeaveIfTerminated only after the mutex is released, so a terminating task never leaves with the queue locked. The byte count uses a size_t product so that width times count cannot overflow U32.

The header gains the two declarations and a comment on their return contract. XMODEM and the UART writer and reader switch to the block calls, and the drain constant goes away. A test should check:
- wrap-around in both directions, with entries wider than one byte (the receive queue holds U16 entries);
- a put into a nearly full queue that returns only the room available;
- QNF fires on a get only when the queue was full;
- QF and QE fire exactly at full and empty;
- a timed-out wait returns 0;
- a waiter parked on an empty queue wakes with the data after another thread's put.